An inclined L-shaped block (sub_type 3) can be given dimensions where the back face of the front wall, run down from the top of the wall parallel to the front face, crosses the front face above the slab. The wall pieces then have negative thickness, yet the weight stage accepts the block and goes on to compute with it. Such input should be rejected with a clear message that names the quantity and its value. Also, the dimension messages print tiny values as "0.000" or "-0.000", which hides why the check failed. Both should be fixed.

Today check_lblock_dimensions has one test for sub_type 3 blocks. It rejects an inclined front wall whose incline height H－Hv is negative, or zero while wb[2] is nonzero. For the other L-shaped blocks it tests that the counterfort's sloping width and height are not negative. Nothing tests where the back face of the inclined front wall lands at the slab top. Tw/cosθ − Bs·(Hv−Ts)/(H−Hv) can go below zero while H−Hv is still positive. The section points then describe a wall that crosses itself, and the piece tables go on with negative thicknesses.

I want the inclined-table code to own that position, so I'll expose inclined_back_face_at_slab from the inclined L-block tables header. It is section point P11, and the check here should not repeat the geometry. The formula is built from cosθ and a ratio, so a value that should be exactly zero can come out a hair negative. I'll pass it through without_noise, the helper the member-table code now exposes, which snaps values within kLevelNoise to zero. Otherwise a flush back face (zero thickness) would be rejected. The message uses reject_dimension's custom-suffix form. It names the quantity with its formula, says it is negative, and adds that the back face meets the front face, because "negative" alone would not tell the user what is wrong geometrically.

The other issue is formatting. Each branch filled a shared char buffer with "%.3f". A value that is negative but smaller than 0.0005 in size then prints as "-0.000", and the user is told a quantity shown as zero is negative. I'll put the formatting into one dimension_text helper. Any nonzero value with fabs below 0.0005 prints in "%.1e", and everything else keeps three decimals. Exact zero still prints "0.000". That value can reach the message in the incline case, where zero height with nonzero wb[2] is rejected. The counterfort checks switch to the same helper, so every message formats alike. This needs <cmath> for std::fabs. The member tables make a related fix on their pages with their own printed helper, which shows near-zero values as plain 0.

The new check runs after the incline check and does not depend on it. If H−Hv is zero, though, the back-face formula divides by zero, so I need to check how inclined_back_face_at_slab handles that, or whether reject_dimension stops processing first. It probably stops, but I should confirm before relying on it.

Tests should cover several cases. A sub_type 3 block with a clearly negative back-face position is rejected with the new message. A block whose position is zero up to rounding noise is accepted. A block with a proper positive thickness is unaffected. A counterfort with sloping width of, say, −1e-4 shows "-1.0e-04" rather than "-0.000". Existing three-decimal messages stay unchanged.